Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be reformatted so a format check passes cleanly and future changes show only real edits.

In this GUI test, the include of "foundation/settings_store.h" sits above "commands/gui/command_selector.h". That breaks alphabetical order within the block. The declaration of `program`, which calls `omni::foundation::settingsFolder(omni::foundation::kProgramSettingsKey)`, is written on one long line. The CLI line-settings test has the same two problems, plus one-line function bodies such as `cliPath()` and `descriptor()`. The cause is probably that these files were edited without running the formatter. The fix is layout only. I move the settings_store include below the commands include, and I wrap the long initializer after the equals sign with a continuation indent.

Nothing about behaviour changes. The mkfifo calls, the `CodePageProperty` path and the QCOMPARE checks stay the same. Reordering the includes should be harmless, because each header ought to compile on its own, though a missing transitive include would show up as a build error. Tests that already pass should keep passing. The real check is that the formatter reports no changes afterwards.